Loading saved chunks at startup costs more than it should. Each saved chunk is built by value on a loader thread. The consuming thread then moves it into a shared home, and moving a chunk copies its arrays. Since saved chunks load by the thousand, that copy runs once per chunk on the consuming side. Saved chunks should reach the consumer already shared, without a per-chunk copy. Loaded contents, generated and dirty flags, and summaries must stay as they are today.

Right now `load_saved_chunk_batch` returns a vector of coordinate and `Chunk` pairs held by value. `create_chunk_from_snapshot` on both the loader and the materializer returns a `Chunk`. `load_saved_chunks` then calls `std::make_shared<Chunk>(std::move(...))` for each coordinate found in its batch as it consumes. A chunk's arrays are copied rather than stolen when it moves, so this is a full array copy per chunk, paid on the consuming thread. The old comment reasons about allocation counts per batch, but says nothing of the extra copy.

I will change the signatures so the materializer builds the chunk inside its shared home with `make_shared<Chunk>` taking the snapshot's coord, blocks, fluid state and generator. Then I set `is_generated = true` and `is_dirty = false` by hand, meant to match what `Chunk::create_from_snapshot` produces, and prepare the empty or normal summaries through `*chunk`. `load_saved_chunk_batch`, `SavedBatch` and the loader's `create_chunk_from_snapshot` all carry `shared_ptr<Chunk>`, so the consumer only moves pointers. Allocation now happens on the loader threads, one allocation per chunk. So each snapshot thread reserves heap up front, sized from its share of the chunks times `sizeof(Chunk)` plus the largest batch's snapshots. Coords not found in a batch still map to nullptr.

The risk is drifting from `create_from_snapshot`. Existing materializer tests need to call through the pointer. The fluid-state test should also assert `is_generated` is true and `is_dirty` is false, and the all-air path should still share the empty summaries. Other callers of these functions probably need updating too.